Each data module's read and write sides open separate HTTP connections, so an action that queries and then applies pays for two handshakes. The write side should reuse the read side's kept-alive connections. Users who turn on request compression against a service that rejects compressed bodies should get a clear explanation instead of a bare 415.

Today SoapClient builds its HttpTransport from just the config and the CallSide. Each transport owns its own CURL handle, so the supply and apply clients in TIISdmPtr each hold a separate connection. HttpTransport is gaining a shared Connection, and the client has to be able to pass one through. I'll add an optional std::shared_ptr<HttpTransport::Connection> parameter that defaults to empty, which keeps the current callers building their own. I'll also expose connection() so TIISdmPtr can hand the read side's to the write side. Sharing the libcurl connection cache across threads isn't an option, because it isn't thread-safe there. That is why sharing happens per Connection, between two clients that already call one after the other.

Requests can now go out gzip-compressed with compress-requests. That means statusMeaning needs a 415 case that tells the user to set that option to false in tarvelo.ini. Tests should check that the 415 message is mapped, and that a client built with another client's connection reports the same pointer from connection().